The fft_layer class has allocating wrappers such as fft_backward, fft_forward_ext and fft_backward_x next to the _into variants that write into caller-owned buffers. The wrappers are being retired so the class has one way to call each transform. The tests still call fft_backward and need to keep working without it.

Today this test turns eta_hat and psi_hat into fields with s.fft->fft_backward, which allocates a field2d with make_field and then calls fft_backward_into. Once that wrapper goes away, this call site no longer compiles. The same holds for the other test files that call it, and they all need the same kind of fix. Rewriting each call by hand as make_field followed by fft_backward_into would need a mutable local and would lose the const field2d binding. It would also repeat the same two lines everywhere. So I'll use a shared helper, test::into, from common/transforms.hpp. It takes a freshly made field, the layer, a pointer to the member function, and the input, and returns the filled field. Because it returns a value, I can still initialise const locals or pass the result straight to max_difference.

I need to make sure the output buffer matches the shape the _into call asserts on. make_field gives the non-extended size, which is what fft_backward_into expects. The test's existing free-wave checks on eta and psi should keep working unchanged, because the values they compare are the same.